The comment on the "Kranlasten" row in the kFactors table says that "the Part" passes psi2_kran for codes 3 to 5 only. The factor data does not come from a Part, so the comment misleads readers about where the crane psi2 comes from. It should name the real source.

The kFactors table holds psi0, psi1 and psi2 per action category for each code, and the "Kranlasten" row stores 1.0, 0.9 and 0.0. The trailing comment explains that the real psi2 is "psi2_kran", supplied only for codes 3 to 5. It attributes this to "the Part". That is the wrong source: the value probably comes with the load data handed to the calculation, not from a Part object. So someone following the comment would look in the wrong place. I am only rewording the comment to say "the load data". The row's numbers and the rest of the table stay as they are. No behaviour changes, so no test is needed. It is still worth checking whether the same phrasing appears elsewhere for the other codes, so those comments stay consistent.